When the bilinear resampler reduces rows whose plan has just two taps per destination, every byte channel is widened and each tap is then gathered and multiplied on its own. This is the common case for plain byte channels, and it costs twice the loads and multiplies it needs. The two neighbouring source bytes should be gathered together, with results unchanged and no 64-bit sum path affected.

Today the horizontal pass widens a source row with Widen and then calls GatherTaps, which loads values[start[j]] once per tap and multiplies each by its own weight. With two taps the two sources are always neighbours, start[j] and start[j] + 1. So I can first lay the row out as 32-bit words: byte i in the low half and byte i + 1 in the high half. One load then brings in both taps. If the plan also keeps each destination's two weights packed into one word in the same order, the sum becomes low-half times low-weight plus high-half times high-weight. That is exactly the shape of a 16-bit multiply-add, which the AVX-512 build can use; the portable loop here just does it in scalar. The last word has no right neighbour, so I set its high half to 0. That matches GatherTaps, because a destination whose second weight is zero contributes nothing. I handle n of 0 so the code never writes out[-1].

Only channels summed from their bytes can use this path. Alpha products need more than 15 bits, so they stay on Widen or Products. The 64-bit Sum path is left alone too. The plan needs a pairs array, dispatch needs entry points for the new routines, and the kernel sets need the windowed variant. A test should compare the pairs path with the per-tap gather for equal output across sizes, including n of 1 and destinations at the row's end.